Loading the technical-complexity ratings for the FPA2 report is slow on large tables. For every row of tmcqv_tcaf the loader pulls all twenty rating cells through the query and converts each one, even though nearly every cell is a single digit or blank. The load should get noticeably faster without changing any result. Each project must still get exactly the same TCAF value. The first row per project must still win, the single-project filter must still apply, and unusual cell contents must still be handled the same way they are today.

Today fpa2Load runs kSelectRatings with ratingColumns(), so each row returns the project id followed by all twenty rating columns. For each row that passes the key filter and is the first for its project, it copies the twenty QVariants into a list, and fpa2Tcaf turns them into a factor: it sums the cells via cellValue, which parses strings with valueOf, then applies 0.65 + 0.005·sum and rounds half-even to three places. The cost is in the per-cell work, twenty QVariant reads and conversions per row, while the data is almost always whole digits or empty.

I want the engine to do the common case. The SELECT will carry an expression that checks whether every rating column is NULL, empty, or a single character between '0' and '9'. If all of them are, it returns the integer sum of the columns, with empties counted as 0. Otherwise it returns NULL. The loader then reads one value instead of twenty. I'm keeping the factor arithmetic in one place by lifting it out of fpa2Tcaf into a small helper that takes the float sum, so both paths round identically. Exactness is the key argument. Twenty digits sum to at most 180, and whole numbers that small are exact in single precision. So the float sum equals what fpa2Tcaf accumulates for the same cells, regardless of grouping. I still need to confirm that valueOf on an empty string gives 0, and that a single digit parses to the same value as the SQL CAST.

Any row the expression doesn't certify, such as decimals, multi-character text, or values stored with a type the text comparison rejects, must go through the existing code unchanged. I considered selecting both the sum and all twenty columns, but that would defeat the purpose. Instead the SELECT adds rowkey, and a fallback statement fetches the twenty columns for that rowkey. It is prepared lazily, only when the first irregular row appears, so a clean table never pays for it. Its cells go into fpa2Tcaf as before. This relies on rowkey identifying a single row, which I believe it does, since it is the ordering key. If the re-read finds no row, I return a failure with the query's last error rather than silently defaulting. I call finish() on the re-read after each use so the statement doesn't hold a result set open while the outer query iterates.

The rest of the loop stays the same. The onlyKey filter still applies. "First row counts" still holds because ORDER BY rowkey is kept and I skip keys already present. The tcaf and counts containers now expose a find that returns a pointer or null, so the membership test, tcafOf, and the counts lookup in fpa2data need to follow that interface. Insertion becomes indexed assignment, which is equivalent here because the key was just checked as absent. The argument list in fpa2Write only gets rewrapped.

One edge is a row where all ratings are NULL or empty. The expression yields 0, not NULL, so that row takes the fast path with sum 0, and the slow path would give the same result. A single cell holding something like "10" or " 5" fails the check and falls back, which is the intended behaviour.

A test should build a ratings table with a mix of rows: all digits, some NULL or empty cells, all empty, and rows forcing the fallback (a decimal, a two-character value). It should assert that each project's tcaf equals what fpa2Tcaf computes from the same cells. It should also check that a duplicate project key keeps the lowest-rowkey row when that row takes either path, and that onlyKey still restricts loading to one project.